The comment above SmallestPlan breaks its first sentence early, leaving one line far shorter than the rest, so the paragraph reads unevenly. It should be reflowed to fill the usual line width, with the same wording, so the explanation reads cleanly when maintainers study the planning code.

SmallestPlan carries a comment on when looking ahead pays. It says a noise-like frame keeps the greedy plan, whose cycles end before the table fills. It says looking ahead can take up to four times as long as the greedy plan and pays only where the table finds short strings, a photo, whose cycles follow the picture's bands. The content is right, but its second line stops short after "keeps the greedy", which is probably left over from an earlier edit. I will refill the lines to the width the other lines use, keeping every word and the order the same.

Nothing in the code changes. The early return when greedy.NoiseLike is set stays as it is. The nearby files also get small edits, but none depends on this one. No test applies to a comment-only reflow, apart from the build still compiling.